A few lines in the sequence timestamps cache, such as the out-of-order timestamp warning and the loop that builds the eval timestamps array, run past the project's column limit. Other files are being rewrapped to that limit too. These lines should be rewrapped to fit without changing behaviour, so formatting checks pass and the code reads the same as the rest of the codebase.

Two statements in this file run past the line width used elsewhere in the project. One is the `logWithLevel(5, 42001, ...)` call in `setUserPropertyTimestamp`, which warns when a timestamp is less than the last one in the list. The other is the range-for in `sequenceFilterResultTimestamps` that appends each sorted timestamp, converted by `wholeSeconds` and cast to long long, into the `platform::Array`. The same kind of rewrap is happening in the remote config, audience, raw event data and search ad reporter sources, so I match how the formatter breaks lines there.

For the log call I move the message string onto a continuation line lined up with the open parenthesis. I keep the string whole, so a search for the message text still finds it. For the loop I put the body on its own indented line and add no braces, which keeps the change to layout only. Level 5, code 42001, the message wording, the `list.empty()`/`list.back()` check, the sort and the `list.assign(1, timestamp)` call all stay the same. No new test is needed. The existing tests for out-of-order timestamps and the eval timestamps array should pass unchanged, and a formatting check should report this file clean.